The end-to-end test driver is noisy around screen capture. Capturing a panel box means unpacking a layout rectangle field by field into a braced list, and this file keeps its own copy of the human-player value `Person`. Both copies can drift from the shared driver. Capture calls should take layout rectangles directly, and the duplicate should go.

In `CaptureGameFields`, each inside rectangle of panel boxes 1 and 2 comes from `PanelBoxInsideRect` as a `LayoutRect`. It is then rebuilt as `{r.left, r.top, r.right, r.bottom}` before being handed to `CaptureClient`. Another capture helper does the same with `PanelBoxRect`. I want `CaptureClient` to accept a `LayoutRect` as is, so callers pass `r` and the field order can't be mistyped.

If `CaptureClient` ends up with more than one overload, a bare braced list may no longer pick one cleanly. So the other helper's literal toolbar rectangle should be spelled `LayoutRect{...}`. The file-local `constexpr int Person = -1` also goes. The shared header's comment on players already speaks of "a level 0..9 or Person", so the tests should probably use that single definition. I still need to confirm it is declared there with the same value. A test should pin down that the captured pixels for both boxes match what the old field-by-field call produced.